Every conversion step hands its import to Korvane through one routine that takes a plain string and guesses whether it is a file's base name or the data itself by looking for a tab. The routine returns nothing, so a step cannot tell whether Korvane took the import and carries on as if it had. Steps should learn whether each import was accepted, files and one-line texts should be passed in a way that cannot be confused, and the run's shared state in the application class should say what each member holds, who fills it and who reads it.

Today `KorvaneImport` takes `fileOrText`, `mapText` and `mapName` as strings and returns void. Inside it, a tab anywhere in `fileOrText` means "this is import text"; otherwise the string is a base name that `ImportFilePath` turns into a path beside the MYOB file. A map name starting with ":/" is treated as built in; any other map is written to `mapName + ".impo"` before the import. A missing file, a failed map write or a nonzero `bridge.Error` each produce a run-log line, but the caller hears none of it. `deleteFile` likewise takes a bare base name, and `ImportFilePath` sits public in the header only so these string-based calls can rebuild paths.

The cause of the trouble is that the interface carries meaning in string conventions instead of types. A step that later depends on an import having worked, such as the chart step, which should only settle the tax control accounts `GSTPaidAcct` and `GSTRecAcct` once Korvane has accepted the chart, has no way to check. I also do not like that a base name containing a tab would silently be imported as data. The obvious cheaper fix, a bool return on the existing signature, leaves the tab sniffing and the ":/" test scattered through callers, so I am not taking it.

Instead I split the routine into two overloads: one taking the `ImportFile` that `makeFile` already returns, one taking a `OneLineText`. Both take an `ImportMap` from bridge/ImportMap.h that bundles name and text and knows whether it is built in, and both return whether Korvane accepted the import. `deleteFile` takes the same `ImportFile`, so the path comes from the object and `ImportFilePath` can leave the header. In the implementation I keep the order the old code had around errors: `Error` and `ErrorString` are read before `getErrorLog(8)`, since that call sends a request of its own. The file overload still checks that the file exists first and logs "Cannot locate file:" with the path; the map is still written anew for every import. A missing file on delete stays no error. While here, I note on `makeFile` that it fails with `NoMYOBFileError` when no MYOB file is open, since that was never written down.

The shared state is a flat list of members in no particular order, and the only way to learn who fills `AccountIDX`, `SalesAccts` or `AdjDatesIDX` and who reads them is to search every step. I regroup the members by the step that fills them: the settings-window fields, the tax-code step, the chart step, the card and item steps, the invoice step. Each gets a comment on its key and value form, its writer and its readers. Two deserve plain words: `InvIDX` is only read by `ProcessOldInvoices`, which the run never calls, and `AdjDatesIDX` is added to by `AdjustmentLog` and never emptied. I state both as they are rather than change them here.

Every caller of the old `KorvaneImport` and `deleteFile` has to move over. The chart step in particular now runs `ProcessCurrencies` and `ProcessTaxTable` itself and takes its indexes back from `WriteChartOfAccounts` as a returned structure, assigning them to the members. Status display and table lookup helpers appear to move to shared convert headers. Each step file still needs a look for imports passed as strings and for checks on the new return value.

Tests should pin down that a missing import file answers false with the "Cannot locate file:" line, that a failed map write answers false, that a built-in map is used by name without writing a file, that a refused import answers false and logs Korvane's error log after the error line, and that an accepted one answers true. The chart step tests can move onto a shared step fixture and run the ledger steps as the run does.